The non-member point reclaim has two weaknesses on large stores. Its plan pulls every candidate sale code into memory, store by store and customer by customer, just to count them and to cut a busy customer's sales into scopes. That costs a lot on big databases and keeps the codes as plain ints. And when another program holds a guest or a scope, the reclaim tries again only once after one short back-office wait, so a holder who lets go a little later still makes the run end not done. The plan should be light however many sales there are. Held-up work should be waited for the way a save waits, within the usual wait, and the run should finish whenever the holders let go in time.

Today `readCandidateRange` selects each candidate's code, store and customer along the primary key and pushes every code into a `std::map<std::pair<int,int>, std::vector<int>>`. `planReclaim` uses that to count each customer's sales. For a customer with more than `maxSales` it also cuts his code vector into slices of `maxSales`, each ending one before the next slice's first code. So the plan's memory grows with the number of candidate sales, the range reads ship every row to the client, and `firstSale`/`lastSale` are ints with 0 standing for "no range".

I want the server to do the counting. Grouping by store, customer and `code DIV maxSales` gives one row per block. A block of `maxSales` consecutive codes can hold at most `maxSales` of one customer's sales, so a big customer's scopes can be whole runs of blocks. Each run collects shares while the running sum stays within `maxSales`. A run starts at `block * maxSales` and ends just before the next run's first block, or at the end of his last block. The first share of a run always fits, so every scope has at least one block and the loop ends. I considered keeping the code vectors and only widening them to `qint64`, but that leaves the memory problem. Counting per customer alone would lose the boundaries I need for splitting.

Since a customer's blocks can come from several plan ranges, each range's rows have to be merged into the sorted list, and equal (store, customer, block) keys summed. A block can straddle two ranges, so duplicates are real. `std::inplace_merge` followed by a compaction pass does this. The scope gets an explicit `ranged` flag and 64-bit bounds instead of the "firstSale != 0" test, because block 0 starts at code 0. `candidateSales` can then take the scope itself. The lock-time check still re-reads codes within those bounds, so the counts only guide the cut.

For contention, the current loop makes `kReclaimRetryPasses` (1) extra pass. `awaitCustomers` waits one back-office wait with a `FOR UPDATE` read, then the scope is tried again, and anything still held ends the run. I would rather wait as a save does. Each scope gets its own `LockRetry`, started when it is first tried, so its wait counts from the moment it was first held up. Held-up scopes go into a list that is worked on after the first sweep. The front entry, when it is its guests that are held, waits through `waitFor` on the same customer read, which holds nothing of the store. Then every entry is retried in turn, so those let go meanwhile are taken without a wait of their own. An entry whose `again()` refuses is dropped and marks the run given up. A failed `waitFor` that has not expired means the read failed for another reason, and the run stops there with its box shown. `kReclaimRetryPasses` goes away and the header's description has to say the new rule.

Edge cases: a scope kept with held guests counts once, so `counted` is set on every kept scope and later partial keeps do not bump `outcome.scopes`. A scope kept fully clears its customers so it leaves the list. A scope ended by another lock keeps all its customers and has no guest wait, so it is probably paced only by the pauses inside `again()`; that still needs a look in `LockRetry`. `afterScope` still runs after each keep, held-up ones included.

Tests should pin down three things. A big customer's scopes each stay within `maxSales` and together cover every one of his sales, also across plan ranges. A holder who lets go after several pauses is waited for and the run ends done. This can be driven by a retry view that releases at a chosen pause rather than by a clock. And one held past the wait leaves the run not done with the conflict text, while the other scopes are kept.